Several test sources and one source file no longer match the project's automatic code formatting. Some lines run past the column limit. Others, mostly QTest data rows built from long `<<` chains, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter outputs, so a formatting pass leaves them alone. Test data, messages and behaviour must stay the same.

In the haggling test file, the "quantity not a number" row is a single long `<<` chain. Its continuation is hand-aligned under the first `<<`, which is not how the formatter lays it out. The data function for missing inputs writes each row on one line: entry, quantity, proposal and message as a run of string literals. The formatter treats adjacent string-literal operands in a `<<` chain as break points, so it puts most of these literals on their own lines. Short trailing operands such as the shared `both` message stay on the line with the literal before them. The other files have the same issues: item-definition rows, `writeItem` calls, rounding rows, and the long `msgBox` call and `for` loop in `Transaction::proposer_Click`.

I could add format-off comments or keep the rows on single lines to preserve their tabular look. But then the formatter and the hand layout would disagree every time someone touches these blocks. Accepting the tool's output once is the stable choice, even though rows like "no item" now take several lines. So I apply the formatter's layout exactly as it produces it.

The risk is only in the data. Every row name, every column value and its order, and every French message must be identical after reflowing. That includes accented text like "Renseignez une quantité !" and the leading space in " D'accord !". The column declarations stay as they are, so each QFETCH still lines up. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave all these files untouched. That second run confirms the layout is what the tool produces.